Transfers can damage cookbooks. A conversion to a text file will truncate or append to any path it is given, even when that path is one of the files of a cookbook the recipes are being read from. An import or move writes each recipe, picture and category into the target as it goes. If a write fails partway, the target is left half-updated and the run reports success. Conversions also report recipes as added after the text file failed. Wanted: a transfer either lands whole or leaves the target as it was, and a text target is never a source cookbook's own file.

Today `TransferRun::Run` opens the conversion target with a file-local `TextOutput` ("wb" or "ab") without looking at what that path is. If the user picks, say, the source cookbook's index as the text file, it is wiped before a single recipe is read. For imports and moves, `RecipeAppender` and `PictureCopier` write straight into the target. `FinishCookbook` then calls `Putclist`, `Putcdx`, `PutTag` and `PutImx` and ignores whatever they report. A failure in any of them leaves the recipe file, tags, picture table and category index disagreeing with each other, and only `appender_->Finish()` can set `stopped`.

For the text target, I check each distinct cookbook among the queue entries with `CheckNotCookbookFile` against `SetCookbookPaths(entry->cookbook)` before anything is opened. A set keeps a long queue from one cookbook from being checked hundreds of times. Entries that do not parse are skipped here, because `Take` already reports them. The print engine and the CLI export verb need the same guard, so the check belongs in a shared header rather than in this file. The CLI export probably becomes a thin caller of the engine, so its own ofstream writer and `SameFile` test go away. A failed open now also sets `result_.stopped`, which it forgot before.

For the cookbook side, I could keep writing in place and try to undo it by hand. But the appender, the picture copier and the category files each touch different files, and a hand-written undo would be fragile. Instead I begin a `CookbookChange` on the target with structure checks and append-only tables. The appender and picture copier both write through it. `Putclist` and `Putcdx` take it too, and their results finally count. Per the new comment, the appender already writes each recipe's tag and picture pointer, so the separate `PutTag` and `PutImx` calls drop out. That needs confirming in the appender. A commit that throws `FileError` gets the usual `WriteFailureMessage` and a rollback. The distinction I want is this: a write failure undoes the whole run, while a user interrupt keeps what arrived and still commits. `Store` must stop as soon as `pictures_->TargetFailed()` is set, because a recipe pointing at a picture that never landed is just the inconsistency I am removing.

The counts also need separating. `notAdded_` lumps duplicates with unreadable entries. I split it into `result_.duplicates` and `result_.unread` on `TransferResult`, so callers such as the CLI can tell them apart. The summary line keeps its wording and sums both, because users know that message. After a rollback, `result_.added` is computed from `NumRecipe` minus `startCount_`. That relies on the rollback restoring `NumRecipe`, which I still need to look at in `CookbookChange`. For conversions, a failure in `Write` or in the final `Close` resets `text_` and sets `added` to zero. That way the result never claims recipes landed in a file that failed. The comment in `Write`'s catch block says the file is as it was before the run, and that presumably depends on the shared `TextOutput` putting the original back when it is destroyed without closing, so I'll check that it does.

Edge cases: a target path reached through a different spelling or a link, which `CheckNotCookbookFile` must resolve. An appending conversion, where "as it was" means the old content and not an empty file. A run interrupted after some groups, which should commit those. And `sourceIsOutput_` entries, which now count as duplicates.

Tests should cover these cases. A conversion aimed at a source's `.qkf` or index file stops with nothing written. An injected failure in the picture copy, the category list or the commit leaves every target file byte-identical and sets `stopped`. A text write failure reports zero added. The duplicate and unread counts come out separately, while the summary shows their sum.